ObjectPath is costlier than it needs to be. Its constructor and the setServer, setNamespace and setModelClass setters accept only std::string, so a caller holding a string_view must build a temporary string first. The path also keeps its prefix, server, namespace and model class as four separate strings, so a path with longer parts can allocate once per part. Construction and the setters should accept views. A typical path should cost no allocation for its head parts. Long parts, copies, moves and later edits must still keep every part intact.

Today ObjectPath keeps four std::string members: prefix_, server_, namespace_ and modelClass_. The parsing constructor already works on string_views of the source, or of its unescaped copy. It runs checkNamespace and checkModelClass on those views, then copies each view into its own member. The setters take const std::string& and assign a member. compare() feeds the four members into HeadPieces, and written() measures the four strings so the output is allocated only once.

The cost comes from that per-part storage. Any part too long for the string's small buffer takes its own heap block, so one path can pay for up to four blocks, and copying the path pays again. The const std::string& parameters force a conversion whenever the caller has a view, and the key map is moving to the same flat, view-based style.

My plan is to keep all four parts end to end in one InlineVector<char, 64>, with a small array holding each part's size. A part is found by adding up the sizes before it, which is cheap with only four parts. I store sizes rather than pointers or views, so copies and moves of the buffer need no fixing up: every accessor computes its view from the buffer's current data(). One function takes all four views, measures them, writes them into a fresh buffer and only then moves it into place. The parser fills an array of views and calls it once. Each setter reads the current four parts, replaces one, and calls the same function. An alternative is to keep the four strings and only change the parameters to string_view. That removes the conversion but not the separate allocations, so I don't choose it.

Several edge cases need care. A setter's value may point into the path's own buffer, for example setServer(path.modelClass()). Building the new buffer before replacing the old one keeps those views valid while they are copied. The parsing constructor's unescaped copy is local, so the parts must be copied out before it goes away; writing them into the buffer does that. The setters still run their identifier checks before anything is written, so a rejected value leaves the path as it was. clear() has to empty the buffer and zero the sizes. Empty parts simply have size zero.

Other code has to follow. The header needs the part index constants, the buffer and size members, and accessors that return string_view. Callers that relied on getting a std::string back probably need a look. The IWbemClassObject constructor also sets parts and must use the new path, which still needs checking. compare() now builds HeadPieces from the accessors, so HeadPieces should take views. written() reads each part once into a local view and keeps its measure-then-write approach.

A test should use a server and model class longer than the inline capacity, together with many long keys. It should copy and move the path, check that server() and modelClass() still match, and check that reparsing toText() compares equal. It should then call setModelClass with a short name on the moved path and confirm that the server is unchanged. The existing table test should keep passing against the view-returning accessors.